Naming a FIFO or a character device as a volume misbehaves today. A FIFO's open can hang the program until something opens the other end, and other non-volume files are accepted as if they were disks. Only block devices and regular image files should be usable, and anything else should be refused at once with a clear error. Separately, an image file on a file system that refuses uncached I/O (tmpfs, some FUSE ones) is silently used through the page cache, so its figures measure the cache. Callers need a way to learn this for a volume, and a way to refuse such a volume outright.

Right now `OpenRetryingEintr` calls `::open` with whatever flags it receives, so it blocks. A FIFO named as a volume or image waits in that open for a writer, and the program stalls before it can say anything. `OpenForTransfers` first tries `O_DIRECT`. If that fails with `EINVAL` and the target is not a block device, it quietly reopens without `O_DIRECT` and sets `direct` to false. After the open it never checks what the descriptor actually refers to, so a character device or a FIFO that did open gets handed back as a volume.

For the hang, I want the open itself never to wait. I'll always add `O_NONBLOCK` and then `fstat` the descriptor. For a regular file or a block device I clear `O_NONBLOCK` again with `F_SETFL`, so transfers stay blocking as the engine expects. Anything else keeps the non-blocking flag, but it never reaches a transfer. `OpenForTransfers` does its own `fstat` after opening, and if the target is neither regular nor a block device it closes the descriptor and fails with `ENOTBLK`.

I considered stat-ing the path before opening. That leaves a window in which the name can change between the check and the open. Checking the opened descriptor avoids the window, and it also covers the `TransferAlignment` path. The cost is that a FIFO is momentarily opened. With `O_NONBLOCK` a read-only open of a FIFO returns immediately. A write open with no reader probably fails with `ENXIO` rather than `ENOTBLK`, and that still ends promptly, which is what matters.

For the page-cache issue I need two things. First, `OpenForTransfers` gets a `requireDirect` argument that suppresses the cached fallback, so the `EINVAL` from the `O_DIRECT` attempt comes back as the error. Second, the probe gets an `Uncached()` query. The interface supplies a default of true, so other probes need nothing. `FileProbe` overrides it: if its descriptor is not a regular file (or `fstat` fails) the answer is true, because a block device never falls back. Otherwise it does a trial read-only open through `OpenForTransfers` and reports `direct`. If that trial open fails for some reason other than `EINVAL`, `direct` stays true. I accept that, since the volume will fail to open later anyway.

The refusal is a per-system setting. I'll add a `VolumeOptions` struct with `requireUncached`, and `MakeVolumeSystem` takes it as a defaulted parameter so existing callers keep compiling. `FileVolumeSystem` stores it and passes it into `OpenDevice`. The other platform's `MakeVolumeSystem` takes the options and ignores them. The probe's `TransferAlignment` and `Uncached` keep passing false, because they only ask questions. Whichever caller wants strict mode, probably a command-line flag, and the tab tooltip that wants to warn about cached images still need wiring and a look.

Tests should pin down several cases. A FIFO given as a volume returns `ENOTBLK` without blocking, or at least returns promptly. A character device such as `/dev/null` is refused with `ENOTBLK`. A regular image still opens and can read and write, which shows the non-blocking flag was cleared. On tmpfs, `Uncached()` is false, and `OpenDevice` under `requireUncached` fails with `EINVAL` while the default options still open the file. Finally, a block device, where one is available, reports `Uncached()` true.